When the labbooks folder is removed while the program runs, the warning puts the folder path inline in the middle of a sentence. A long path makes the message hard to read. The folder path should stand on its own line in both the recovered and the failed-recovery warnings.

Labbook::restartAfterRemoval shows one of two warnings after the labbooks folder disappears. If the folder cannot be made again, it warns once, guarded by folderFailureShown, and gives the reason. Otherwise it warns that the folder was made again and gives the new labbook path. Both messages build "The labbooks folder " + folder + " was removed…", so the folder sits inside the sentence. Folder paths are often long, so the line wraps at an awkward place in the box. The new labbook path and the reason are already on their own lines after a colon and newline. I want the folder to match, so I put a newline before and after it instead of spaces. The rest of each message stays the same.

The tests in LabbookTest compare the exact text of the box that BoxAnswerer captures. So both RemovedFolderIsMadeAgainAtTheNextNote and RemovedFolderOnAFullDiskLeavesNoEmptyLabbook need their expected strings changed to the new line breaks. The tests still confirm that only one box appears even though two notes are written. Other messages that mention the folder may want the same layout, and I should check them.